Each command reads its own command line and follows its own rules. The build command accepts --name=value and a "--" separator, and shows control characters as escapes. Download and install accept only FILE and --port. configure-port takes loose option/value pairs after the port name. The same mistake therefore gets different messages, and some spellings work for one command but not another. Options should be handled one way across all commands, with the same help and errors everywhere. The build should also be able to write its hex file to a path the user names, not only beside the source.

Each command function in this file takes the raw Arguments and parses them itself. Download and install share a small loop, ParseTransferArguments. It accepts one positional FILE and "--port NAME" in any order, rejects anything else longer than one character that starts with a dash, and refuses an empty port name. RunDownloadCommand then insists on a file. RunPortsCommand refuses any argument. RunConfigurePortCommand treats args[0] as the COM name and walks the rest in pairs, handing each pair to ParsePortChange. The build side has its own, richer parser with inline values, "--" and Printable escaping. The result is several dialects for one program.

The cause is that parsing lives inside each command. I want the command-line layer to parse once, check the shape of the arguments, and hand each command a typed result. Download and install then receive a TransferOptions with an optional file and an optional port. configure-port receives a PortOptions with the port name and one optional string per setting. RunPortsCommand takes nothing at all. The per-command loops and their usage messages leave this file, and the build's flag reading leaves its file too, since the shared layer has to cover it.

I considered keeping ParseTransferArguments and only making it accept "--port=NAME". That would still leave four grammars, and the build's handling of "--" and control characters would never reach the other commands. A central parser is the fix the code keeps pointing at.

The meaning checks stay here. ComPortNumber still decides whether options.name is COM1 .. COM4, with the same message. ParsePortChange still validates each value and produces its error, so I pass it the option's own spelling ("--device", "--baud", "--data-bits", "--parity", "--stop-bits", "--flow") to keep its messages unchanged. I pair each spelling with a pointer to its optional and apply only those that are present. One behaviour does change: values are now applied in a fixed order rather than the order typed, and how a repeated option is treated is up to the parser. Whether ParsePortChange depends on order still needs a look.

There are several edge cases. RunDownloadCommand now dereferences parsed.file without checking, so the shared parser must refuse download without a HEXFILE. I need to confirm that it does, or keep a guard. For the port I fall back to StoredPort(registry) when the port is absent or given empty, using value_or("").empty(). The old parser refused an empty --port, and the new one may not. The rest of RunInstallCommand probably reads parsed.file where it chooses the firmware, and that use needs to keep working with the new type. On the build side, the flags struct gains an output path, BuildRequest gains hexPath, and WriteHexFile calls the new CTarget::WriteHexFileAt when a path was chosen. An empty hexPath keeps the old placement beside the source.

Tests should cover several cases. Download without a file gives a usage error, not a crash. --port with and without "=" behaves alike. An empty or missing port falls back to the stored port. ports with any argument is refused. configure-port with COM5 or no name gives the existing message, a bad --baud still reports ParsePortChange's text, and a run with no settings changes nothing. A build with a chosen output writes exactly that path and reports it as the hex path. A build without one still writes beside the source.